The lookup combo box copies every row of its query into its own item list and a parallel list of keys. With reservation lists of 200,000 rows this costs time and memory twice over. It should show the query's rows directly, and still keep the chosen key selected when the query is read again.

Today Refill runs on every modelReset and every dataChanged. It remembers the current key, clears the combo, and walks all rows of the model. For each row it builds the list text and stores the key in keys_. It then calls addItems and reselects the key through RowOfKey over keys_. That is a full second copy of a large list, made again on every change. The fix is to hand the source model to QComboBox with setModel and point setModelColumn at the list field, so nothing is copied. RowOfKey then has to scan the key column of the model itself, and keys_ goes away.

Keeping the selection needs care. The key has to be captured in modelAboutToBeReset, because after the reset the current index is already gone. That key is held in keptKey_ and restored on modelReset. Rows can also arrive later through rowsInserted, so when nothing is chosen and a key is still kept, Restore runs again. The drop-down's QListView seems to forget its column after a reset, so Attach sets the column on the view as well.

All of this happens under a QSignalBlocker so the owner is not told about a choice the user never made. SetKeyField no longer needs to refill anything.

Tests should cover three things. The kept key stays selected across a reset. When the key's row disappears, the selection becomes -1. When the row comes back through inserted rows, it is picked again.